The X11 session currently piggybacks on GDK. It takes the default GDK display, refuses to start unless that display is an X11 one, and learns about root-window events through a GDK event filter. Our own windows are tracked as GtkWindow pointers. This ties the whole X11 backend to GTK. The session should instead open and own its X connection for a given display name. It should fail with a clear message naming the display, or saying DISPLAY is not set. It should still see root property and substructure events from the GLib main loop and pass events on to other interested parts.

Right now the X11Session constructor asks gdk_display_get_default for the display and throws if it is missing or is not an X11 display. It then borrows the Xlib Display and the GdkScreen from it. Root events arrive through gdk_window_add_filter, which calls FilterEvent, which forwards to HandleEvent. Because GDK owns the connection, the constructor has to read the root's existing event mask with XGetWindowAttributes and OR in PropertyChangeMask and SubstructureNotifyMask, so it doesn't clobber what GDK already selected. The own-window registry stores GtkWindow pointers. None of this works if GTK isn't the toolkit in charge, and that is the dependency I want gone.

The plan is for the session to call XOpenDisplay itself with the display name it is given, or nullptr when the name is empty so Xlib falls back to DISPLAY. If that fails, the error message says which display failed, or that DISPLAY is not set. Since the connection is ours, XSelectInput can set just the two masks with no need to merge, and the destructor has to XCloseDisplay. The screen_ member goes away, and I keep the display name from DisplayString.

Without GDK nobody reads the socket, so I need a custom GSource. An EventSource struct extends GSource with a session pointer and a GPollFD on ConnectionNumber, watching G_IO_IN, G_IO_HUP and G_IO_ERR. The subtle case is events Xlib already pulled into its queue while waiting for a reply. The socket won't wake poll for those. So Prepare first flushes pending requests with XFlush, then returns true if XEventsQueued with QueuedAlready is non-zero. Check also looks at that queue as well as revents. Dispatch drains with XPending and XNextEvent. XPending also reads from the socket, and on a dead connection Xlib ends up in OnConnectionLost, which still must not return. I also update that handler's comment, since GDK's handler is no longer involved. I mark the source can-recurse in case a handler runs a nested loop. A timer-based poll is the obvious alternative, but it would add latency and wakeups, so I'm not going that way.

Other parts, probably the windows and input code, used to receive raw X events from GDK. They now need them from us. The session fans each event out to a list of XEventHandler objects after its own HandleEvent. A RemoveHandler erases them, and the add side belongs in the header. Own windows become an OwnTopLevel interface keyed by an unsigned long window id, so the header, the callers that registered GtkWindows and anything that uses the returned pointer all have to change to match.

There is one more catch. A module grabs the pointer on a different connection, and the server handles requests from two connections in no fixed order. So ReleasePointer has to XUngrabPointer and then XSync rather than just flush, or the ungrab might land after the other side's grab.

For tests, I want to pin down the following. A bad display name throws with that name in the message, and an empty name with DISPLAY unset mentions DISPLAY. A root property change sets the active-changed flag without any GTK loaded. An event queued during a synchronous reply still gets dispatched on the next loop iteration even though the socket is idle. Every registered handler sees each event. A removed handler sees none. Destroying the session detaches the source cleanly.